The line pacer for MIDI output assumes bytes reach the line as soon as they are handed over. When the output keeps bytes buffered and sends them later, as a JACK output can, the pacer lets new pieces through too early and the line is overrun, which can break long SysEx transfers. Pacing should also count bytes the output still holds, so the real line rate is respected.

Today Admit holds the pacer's mutex for the whole loop and tracks only lineFree, the time the line is free of bytes it has already admitted. Once that time falls into the past it is pulled up to now, so the pacer believes the line is idle. If the output still holds bytes it took long ago, they go out no sooner than now, and what the pacer admits piles on top of them. I'll let the caller pass a callback that reports the bytes the output holds, and push lineFree to at least now plus those bytes divided by the paced rate. The output probably takes its own lock to answer, so I ask it with the pacer's mutex released, then lock again and check stop afresh. Before asking, I still return false on stop and return true when lineRate is zero or less, so unpaced lines never query the output. While bytes are held, the wait is capped at a short poll, because the held count shrinks on the output's schedule, not the pacer's.

MidiOutThread has to pass a callback that reads the client's held count, and the base output should report zero, which leaves today's behaviour unchanged. A test should show that an output holding bytes delays admission accordingly, that a held count of zero changes nothing, and that stop still ends a wait promptly.